The setup command, which joins the launcher and an archive into one Setup file, only works on Linux-like systems. It finds its default launcher by reading /proc/self/exe and asks for the output file with a POSIX permission mode. It should build and behave the same on Windows. When no --stub is given, zrpack should look for the Setup.exe from its own build, then for one installed beside zrpack. A candidate should count only if it is really a file, so that a directory with that name is never taken. The help text should describe both places it looks.

Today DefaultStub tries ZRPACK_DEFAULT_STUB, then a local OwnDirectory that reads the /proc/self/exe link. It accepts either candidate on std::filesystem::exists, which is also true for a directory. The file includes <unistd.h>, and it opens the output with a mode of 0777 so the Setup is executable as far as the umask allows. None of that carries over to Windows. There is also a quiet flaw: when the link can't be read, OwnDirectory returns an empty path, and joining "Setup.exe" onto it gives a bare relative name. That makes the lookup fall back to whatever Setup.exe sits in the current directory.

The other commands are moving to a shared system layer that already offers the own-directory lookup, path joining and a path status that follows links. I'll use it here rather than put platform #ifdefs in this file. A candidate counts only when the status of what it resolves to is a regular file. That rejects directories and still accepts a link to a real Setup.exe. An empty own directory is skipped outright instead of being joined. The output no longer names a mode. It asks OutputFile for an executable file by flag, so OutputFile's constructor and its callers must change with it. On POSIX it should presumably still create the file with mode 0777 under the umask; that needs a look. The help text for --stub should also mention the copy beside zrpack.

Tests should pin down a few cases. A directory at the built-in stub path is passed over in favour of the one beside zrpack. A symlink to a regular Setup.exe is accepted. When neither exists, the "no launcher found" error still appears. The Setup written on POSIX still carries execute bits, minus the umask.